Two benchmarks in the guided-experiment benchmark suite, the driven-experiment tick and the guided-experiment tick at 1x speed, each repeat the same setup. Each looks up the grid resolution selector, skips with an error if it is missing, reads the preset and grid index from the benchmark arguments, and times ticks after loading the preset, choosing the grid and rebuilding the simulation. The only difference is that one also sets the speed to 1x. This duplication makes the benchmarks easy to let drift apart. I want the shared setup to live in one place without changing what either benchmark measures.

Right now BM_DrivenExperimentTick and BM_GuidedExperimentTickAtOneX both fetch guidedWindow() and look up the "gridResolutionComboBox" child. Both call SkipWithError with "the window has no grid selector" when it is missing. Both read state.range(0) as the preset and state.range(1) as the grid index, then pass timeTicks a lambda that loads the guided experiment, sets the combo box index and calls rebuildSimulation. The 1x variant adds a MainWindowProbe::setSpeedIndex call with kSpeed1x at the end of that lambda. The driven variant, after timing, also checks that the potential field's revision changes across a stepTick.

I'll pull the shared part into a helper that takes the benchmark state and a callback run on the window right after the rebuild. The callback is a std::function<void(MainWindow&)>, so I need <functional>. A template parameter would also work. It is not needed here, because the callback runs only inside the setup lambda, not in the timed inner loop. That probably depends on how timeTicks treats its setup, which I should confirm. The helper returns a bool so the driven benchmark can stop after a skip instead of running its revision check on a window with no grid. That early return is the edge case that matters. Without it the driven case would carry on after SkipWithError. The 1x benchmark has nothing after the timing, so it can ignore the result.

The setup lambda captures afterRebuild by reference. That is fine because timeTicks runs it synchronously inside the helper's call, while the callback is still alive. After the helper returns, the driven benchmark fetches guidedWindow() again to run its revision check. That is the same window the helper used, assuming guidedWindow() returns one shared instance, and the fact that both benchmarks already call it to get a MainWindow& suggests it does. The driven variant passes a no-op callback. The registrations, ArgNames and argument ranges stay as they are.

There is nothing new to test beyond running the benchmarks. Both should still produce timings for their presets and grid indices. The missing-selector path should still skip with the same message. The driven benchmark's revision check should behave as before, and the 1x benchmark must still run at 1x speed.